The product title shows the version number stored in the branding database record. After a data update, that number can be older or newer than the installed program, so the title disagrees with the About dialog. The reported major and minor version should always be the program's own.

Today TEngine::GetOemData fills wMajor and wMinor from the OemData record, using record.VersionMajor and record.VersionMinor. Product name, copyright, home page and logo come from that record too. The version is different from those: it belongs to the binaries, not to the branding data. When the data is updated apart from the program, the record's version can drift, and the title then shows one version while the About dialog shows another. I take the version from the build constants, kProgramVersionMajor and kProgramVersionMinor from base/BuildConstants.h, cast to std::uint16_t, and keep every other field coming from the record. I could instead require the database to carry the same numbers, but that only moves the drift somewhere else.

The engine host test should check wMajor and wMinor against KVX_VERSION_MAJOR and KVX_VERSION_MINOR, not a literal 4. The database test can still check that the shipped record matches the build, so the two stay consistent.